The list test that runs every action on every report list does not cover the three lists on the fifth page: the occupancy overview, residents per department, and the occupied-count check. They can regress unnoticed. They should be filled and exercised like the other lists, and the check list should hold at least one real mismatch so that it has rows to act on.

The fixture that fills a list before each action branches on the list's object name. Today 超级列表框1 and 2 use the room pages, 4 and 5 use the query pages, and everything else falls through to page 3 and 按钮_院系分类刷新. The page-5 lists 超级列表框_总览, 超级列表框_院系人数 and 超级列表框_核对 are missing from everyListEveryAction_data, so they never run. If added as they stand, they would hit that fallback and stay empty.

I am adding two branches. For 超级列表框_核对, I show page 5, force a mismatch by setting 已住人数 to '5' for room 210 through ws.exec, then click 按钮_核对已住人数. An honest database would leave that list empty, and the actions would have nothing to act on. Any other name starting with 超级列表框_ shows page 5 and clicks 按钮_刷新. That branch has to come after the 核对 one, because the prefix also matches it. I am matching on the prefix rather than listing each name, since the catch-all stays for the 列表框 ones. The new data rows pair each list with its window title and export name. I still need to check that room 210 exists in the test workspace.